The app decides which day's schedule and status line to show from the local calendar date, which only works in New York. A user in Tokyo or Auckland sees the wrong day, or an off day, while their club is playing. The league's game day should be a single instant everywhere, and the status line should follow it. It should describe the favourite club's game of that day, with the start time in the user's own zone. This should hold across clock changes, doubleheaders and live games. The command-line feed tool should let us check both the title and the alerts between two saved states.

Today the test helper that runs the command-line tool starts it with whatever environment the test process has. I have no way to say which time zone the tool should believe it is in. That was harmless while every check here was zone-free. But the title depends on the local zone twice: once for the start time it prints, and once as the thing that must not decide the game day. So I let the helper take an optional zone. When a zone is given, it copies the system environment and sets TZ. Otherwise it leaves the process alone, so the existing calls behave exactly as before. I could set TZ inside the test process instead, the way the view model test does with qputenv and tzset. But the tool is a child process, and setting its environment per run keeps one row's zone from leaking into the next.

The rule I want fixed: the game day turns at 05:00 New York time, which on clock-change days means five hours after New York's midnight. For a plain spring morning I use the recorded Red Sox–Yankees preview, a 17:05 UTC start. I run the same instant through New York, Los Angeles, Honolulu, London, Berlin, Tokyo, Sydney and Auckland. The game day must stay 2026-03-18 in every zone, even where it is already the 19th locally. Only the printed start time should move. Two Tokyo rows bracket the turn. At 01:00 UTC on the 19th, which is mid-morning in Tokyo, it is still the 18th. At 09:01 UTC it is the 19th, and the Yankees have an off day.

The clock changes are where a naive "New York date minus five hours" goes wrong, so I pin them with the Pittsburgh 2025 season recording. On 2025-03-09, New York's midnight was still standard time at 05:00 UTC, so the game day begins at 10:00 UTC. At 09:30 UTC the tool must still answer the 8th, with the final against Atlanta, and at 10:30 UTC it must answer the 9th. On 2025-11-02 midnight was daylight time at 04:00 UTC, so the turn is 09:00 UTC, and I check 08:59 and 09:01. I spread these rows across several zones to show the local zone plays no part.

A doubleheader on 2025-06-19 checks that the title picks the game in the service's order, not some re-sort. No recording has a game live across the turn. So I edit the nightcap's status to Live and In Progress in a temporary copy. At 09:30 UTC on the 20th, seen from Auckland, the game day is the 20th and the title should show the live nightcap, "PIT @ DET 8-4 Live". The test also pins the output shape: exactly the keys gameDay and title. It also checks that leaving out --now is a usage error with exit code 2.

Separately, I want the alerts between two saved states pinned through the tool. I take the recorded final for 748534 as the after state. For the before state I cut the same feed back to its first scoring play and mark it Live. The events should be two score alerts and one final, in that order, with stable ids. Each event carries exactly body, id, kind and title. Giving only one file must exit with code 2.

The tool itself probably needs title and events commands, built on the shared game-day function the app and smoke test now use. The view model and status tests also move to the game day rather than the wall-clock date.